Switching the load on currently returns an execution error whenever the output does not end up on. That includes cases where a protection trips at once or a cut-off level has already been passed. In those cases the switch-on did what was asked, and the status registers and cut-off reports already give the reason. A SCPI client should see no error then. An error belongs only to a refusal that nothing accounts for.

Today switchLoad returns Error::ExecutionError whenever `refused` is true. `refused` means the load was not left on after the request. That lumps two situations together. In the first, the instrument genuinely rejected the request. In the second, the load did switch on and a protection or cut-off ended it immediately, for example an instant trip or a cut-off threshold the measurement had already crossed. The second case is already reported through the questionable status register and the cut-off reports, so also raising an execution error double-reports it. It also makes scripts treat a normal protective outcome as a command failure.

I'll compute an "explained" condition. It holds only when switching on (`bit`), and when m_status->protectionActive() is true or m_status->cutoffs() has any of ioc::Cutoff::AnyOccurred set. The error is returned only if the refusal is not explained. Switching off keeps the old behaviour. I still need to check that protectionActive and the cutoff flags are up to date at this point and are not cleared by the switch-on attempt itself. Tests should cover four cases: an instant OCP trip gives no error and the questionable bit is set; a passed cut-off gives no error; an unexplained refusal still gives an ExecutionError; a refused switch-off is unchanged. Separately, the long m_cutOffBeforeDwell line is just rewrapped.